The benchmark and test code does not follow one naming style. Function-local statics use plain lower-case names. Test fixture members have no trailing underscore. The line list's byte accessor is spelled `fileBytes` while other methods are PascalCase. These should be brought in line with the project's naming conventions so the code reads consistently and style checks pass.

In the benchmark helpers, `MillionNameBytes` and `MillionNameFile` keep their cached values in function-local statics called `bytes`, `dir` and `path`. `MergeCaseOf` calls `lines.fileBytes()`. The tests call the same accessor, so the method is probably being renamed to `FileBytes` to match `Lines()`, `Names()` and `Add()`. Every caller has to follow, and the benchmark is one of them. The statics become `kBytes`, `kDir` and `kPath`, following the constant style.

Inside the lambda, `file` is a `const QString` that is returned by value. A const local cannot be moved from, so I drop the `const` and let the return move it. Behaviour stays the same: the temporary directory and the saved file still live for the whole program, and the bytes are still built once with seed 42. Nothing new needs testing here. What has to hold is that the benchmarks and tests still build against the renamed accessor and produce the same results.